The metrics file that `bbmdctl audit` writes reports each BBMD's Broadcast Distribution Table and how long it took to read, but says nothing about its Foreign Device Table. So nobody watching the metrics can see how many foreign devices a BBMD holds or how close the nearest one is to expiring.

For every BBMD that gives its table, the file should carry the number of entries (`bbmd_fdt_entries`) and the smallest remaining time (`bbmd_fdt_min_remaining_seconds`). A BBMD that stays silent or refuses should get no such line, rather than appearing to have an empty table.

Today the audit command builds a metrics run from the audit result: the site label, the site, the findings, the optional probe, and a map of read times keyed by `audit::addressKey`. `fromAudit` fills each BBMD's BDT entry count from `a.table()` and its read time from that map. Nothing in that path asks a BBMD for its Foreign Device Table, so the metrics cannot hold it. The audit only reads BDTs, and the FDT is a separate BVLL read.

I'll read the FDTs only when a metrics file is asked for, right before it is written. Plain audits then send nothing more. All the reads go out at once on the engine's socket, the one the audit already used, and an interrupt ends the reading with whatever has arrived. The results come back as a map by `addressKey`, the same shape as `readSeconds`, and `AuditResult` gains a pointer to it. `fromAudit` copies the entry count and the minimum remaining time only when the BBMD's key is in the map. A BBMD missing from the map therefore keeps an unset count rather than zero, so "silent" is never shown as "empty". The minimum is optional because an empty table has no minimum. Adding the field to `AuditResult` moves the later fields in positional initialisers, so the existing `FromAudit` test has to pass the new map before the start time and duration. It should check that a BBMD absent from the map has no count, and that one present carries both values.

The remaining time a BBMD reports includes the 30 s grace period on top of the time-to-live. A registration of 60 s should therefore read somewhere up to 90, slightly less once the table has been read.

The end-to-end test should register one foreign device with the first BBMD by sending a raw Register-Foreign-Device datagram to it on a loopback address with a TTL of 60. It then waits until that BBMD's table holds one entry and runs the audit with a metrics file. It should pin down that the count for the first host is 1 and that the minimum remaining falls between 80 and 90. It should also check that no FDT entry line appears for the silent BBMD, and that the file still ends with a newline and leaves no stray files.